The sequence tests, like the overlap, shooting and map tests, describe sprites with bare numbers. A state is 1, 4, 5, 6, 8 or 9, and a sheet row is 41, 248, 474 or 586. A reader cannot tell that 4 means a dying zombie, or that 586 is the player's drinking row, without going back to the game code. The same number also means different things for different sprite kinds. I want these tests to say what each state and row means, using the game's own names, so that they read as a spec. Behaviour must not change.

Today the member table in the sequence tests gives each animation a label, a lambda that calls the right player function, the trigger state, the call count, the end state and the frame count, all as plain integers. "zombie death" triggers on 4 and ends in 0. "boss awakening" triggers on 2 and ends in 1. "drinking" triggers on 9 and ends in 1. The later tests set `state` and `src_y` to literals and compare against literals: 248 for the zombie death row, 48 for walk-left, 41 and 586 for the player's walk and drink rows, and 1, 185 and 474 for the boss rows. Nothing in the test explains any of these values.

Numbers alone are not enough here because one value stands for several meanings. State 4 is a dying zombie and also a dying boss. State 1 is a generic active record, a walking zombie after it rises, and an active boss. State 0 is absent for every kind. So I plan to use the names that match each sprite's own meaning rather than one name per value. The zombie's rise ends in `ZOMBIE_WALKING` and the boss's awakening in `BOSS_ACTIVE`. Drinking ends in `STATE_ACTIVE`, the explosion and blood splash end in `STATE_ABSENT`, the run-overs end in `PEDESTRIAN_ABSENT`, and the boss death ends in `BOSS_GONE`. Zombie run over and human run over both trigger on `PEDESTRIAN_RUN_OVER`. I will only name states, sheet rows and the other enumerated values such as facings, weapons and bounds modes. Frame widths and heights, paces, call counts and pixel positions stay as numbers, because they are measurements and not enumerated meanings.

`OtherStatesAreLeftAlone` needs some care. It picks "any state but the trigger" with `m.trigger == 1 ? 2 : 1`. I keep the same logic, written as `m.trigger != STATE_ACTIVE ? STATE_ACTIVE : STATE_ACTIVE + 1`, and add a comment. The `+ 1` is only there to pick a different value. It is not a named state, so I do not pretend it is one. This gives the same choice as before only if `STATE_ACTIVE` is 1, which the old literals imply.

The same renaming has to happen in the other test files that use these values, so the vocabulary is the same everywhere. That covers the box and frame overlap loops over non-active states, `start_sequence` and `center_on`, the NPC step cases, the shooting fixture, and the map probe table with its player and zombie walk and run rows. The shooting tests also need names for the facing values, for weapons 1 and 3, and for the projectile bounds mode. Where a case deliberately uses a value that is not valid, such as facing 5 or weapon 2, it stays a literal. A name would suggest that value is meaningful.

The names should come from the game's own header, not from test-local definitions. If the tests keep a private copy of the numbers, they can drift away from the code. I still need to check that each constant's value equals the literal it replaces. For example, `ZOMBIE_DYING` and `BOSS_DYING` must both be 4, `ZOMBIE_ROW_DIE` must be 248 and `BOSS_ROW_WALK` must be 185. A wrong value could still pass if it happened to match the state or row the function writes.

No assertion should gain or lose meaning. Every expected value should be numerically what it was, so the suite should pass unchanged. A test that changed result would mean a name was bound to the wrong value.